Voiding a bill is refused with "… was partially paid." even when nobody has paid anything on it. This happens when the bill settled part or all of its payable itself: it was paid at once when entered, or it carried a prepayment. Any amount on the payable counts as a payment today, so these bills can never be voided. The void should refuse only when money was paid against the payable in the payables after the bill was entered. It should still report a missing payable as not found.

In `void_shown_bill`, after ruling out `fully_paid`, the code treats the bill as partially paid if the header's `paid` flag is set. Failing that, it asks `payable_paid` about the linked payable named by `apfkey`. That check probably reports true whenever any paid amount sits on the payable's lines. The trouble is that a bill can put paid amounts there itself. A bill paid at once with no prepayment settles its whole total less the discount. A bill with a prepayment settles that prepayment. Either way `payable_paid` sees money and the void is refused, though nothing was paid in the payables.

I'll replace that check with one that compares the payable's paid total with what the bill itself settled. It sums `paid_amount` over the payable's rows in `AP_transaction_table` and negates the sum, since the paid amounts are probably stored negative. The bill's own share is `total` minus `discount_amount` when `prepayment` is zero and `pays_at_once(payby)` holds, and `prepayment` otherwise. Any difference means payments were made beyond the bill. I considered just ignoring the paid total when the bill pays at once, but that would miss payments made on top of a prepayment. When there is no `apfkey`, or the payable has no lines, the check answers false. That way the void goes on to report the payable as not found in Account Payable instead of a misleading "partially paid". The header's `paid` flag still short-circuits to true.

I still need to check whether `payable_paid` is used anywhere else. If not, it can go. Tests should pin down several cases. A cash bill with no further payments voids. A bill with a prepayment and nothing else voids. Either kind with an extra payment in the payables is refused as partially paid. A credit bill with any payment is refused. A bill whose payable is gone yields the not-found error. The discount case also needs a test, so that a paid-at-once bill with a discount still voids.